The CLI always works from a cached copy of the drive's parameter database. If that copy is stale or suspect, there is no way to make the tool read everything fresh from the drive. Users need a command-line option that forces a full read from the drive and skips the cache.

Today main builds a CLI11 app with a port option and a simulate option, the two excluding each other. After parsing it sets opts.simulate from simOpt->count() and dispatches to whichever verb subcommand was parsed. Nothing sets whether the parameter database comes from the cache, so presumably the code behind opts always uses it. I'll add a top-level "--no-cache" flag bound to a local bool. After parsing I'll set opts.cache to the negation of that flag, so cached reads stay the default and a user opts out explicitly.

Keeping the flag's meaning negative on the command line but positive in opts reads naturally at both ends. The options struct needs a cache field, and the code that loads the parameter database probably has to honour it. That loader still needs a look. One open question is whether the flag matters with --simulate; a virtual drive may not use the cache at all. A test should check that cache is true by default and false when --no-cache is given, and that usage errors still exit with kExitUsage.